The startup benchmark's bare-window variants don't cover everything the real app does at launch, and the settings variant's label no longer matches the number of preference syncs it performs. I want the label corrected and more variants added, so the gap between a bare window and the full app can be explained.

The benchmark in main runs a table of labelled configurations. Each pairs a binary, either VANTIRO_PROGRAM or VANTIRO_BARE_WINDOW, with extra arguments. Across rounds it collects milliseconds and MiB per label in the ms and mib maps. Today the bare-window variants layer on a Chinese font, the web engine libraries, and preference syncs via --settings. The settings variant is labelled as 8 syncs, but the bare window probably now does 2, so the label misreports what is measured. I'll relabel it rather than change the flag, because the maps are keyed by label and a stale label makes the results misleading.

To explain more of the remaining gap, I'm adding two variants. One loads the app's own libraries via --libraries. The other loads the guide picture via a --picture= argument built from VANTIRO_GUIDE_PICTURE by string-literal concatenation, so that macro has to be a string literal defined for this build. The bare-window program needs a look to confirm it accepts both flags. A check should confirm each new label appears in the output with plausible numbers.